Recording a long drawing as an animated GIF scales badly. Every 1/25 s slot with a change becomes its own frame, so a big file yields an enormous animation. The recorder also copies and compares the whole screen for every command, even when only a few pixels changed. A long drawing should be held to a bounded number of frames, spread over its whole length. The finished picture and the total timing must stay exact. Per-command cost should follow the size of what changed. A palette switched away and back should leave nothing leaked behind.

Today `GifRecorder::take` copies the full pixel buffer and palette of every screen it is handed. `changedRect` then scans every row of both screens to find what differs. `GifOutput::slotNow` works out the slot from scratch for each command with `slotOf(modemMicros(clock_.bytes(), baud_))`. Every slot that differs from what is shown becomes a frame, and nothing limits how many. The cost therefore grows with the number of commands times the screen size, and the output grows with the length of the drawing.

For the copying, each `FrameView` already carries a `changed` rectangle. After the first screen I can copy only that part into `latest_` and track where `latest_` and `shown_` may differ in an `unsettled_` rectangle. `changedRect` then gets a `within` argument, so the comparison covers just that area. The first screen still has to be read whole, because the device may show anything then. When the slot is the same as the last and `changed` is empty, `screenAt` can return at once, and that is most commands. I considered keeping full copies and only shortening the compare. But the copy is the same size of work, so it has to shrink too.

For the frame bound I want a `FrameBudget` built from the slot the drawing should end in and a frame maximum. `GifOutput` can estimate the last slot from the file's size with `stat`, and returns 0 when that fails. The rules are these. One frame is always kept back for the end. When the guessed length is within the bound, every slot is allowed. Otherwise the first half of the budget goes to slots as they come, and the other half is spread evenly up to the guessed end. Past the guess, frames are allowed until the last one held in reserve. When the length is unknown, frames are allowed as they come until one short of the bound. A slot that gets no frame still has its changes folded into the next frame made, so the final canvas is right and the delays add up to the same total.

`slotOf(modemMicros(...))` runs per command, and I want it incremental in a small `SlotOfBytes` helper. It must agree with the exact formula at every baud, including odd ones like 777. It must also handle byte counts that drop back when a new file starts, or that jump far ahead. The file should also get its final name only when `finish` succeeds. That way a failed or dropped recording leaves no partial GIF in the folder, though that is mostly `GifFile`'s work.

The tests should pin these points. One feeds a scribbled screen whose `changed` covers only the real edit. The next frame's area must then be exactly that rectangle and its canvas the true screen, which shows the scribble was never read. Another runs 200 changing slots against a bound of 20. With the length known, that gives 19 frames: slots 0 to 8, then every 20th slot up to 200. With it unknown, it gives 20 frames, the 19th at slot 18 and the last at 200. A short drawing is left untouched. In every case the delays must sum to `last * 4 + 300`. A table for `FrameBudget` should cover the edges on both sides of each limit.

Separately, a frame with its own palette followed by one without should be run under the sanitizers. The library's copy of that palette probably needs freeing there, and alternating palettes should show up as alternating local-palette flags in the decoded file.